Several GUI test files build the same scaffolding by hand: a temporary settings file, a captured error reporter, a sized and shown main window and an opened record. Each also has its own helper for acting on a modal dialog. The copies have already drifted. The open-dialog test in the application tests fires once on a zero-delay timer and fails if the dialog is not up yet, while other files poll until it is. I want this setup and the dialog handling defined once and shared, so all the tests behave alike and new tests are cheap to write.

The application test file defines its own `AppTest` fixture. It makes a `QTemporaryDir`, creates an `IniStore` on `Config.ini` inside it, and swaps in an error reporter that pushes each message into `errors_`. It then builds a `MainWindow`, resizes it to 1234×700, shows it and processes events. `NewMain` rebuilds the window, `Open` calls `OpenRecord` and returns the active record window, and `Trigger` fires a named action. `TearDown` drops the window and restores the previous reporter. A local `Demo()` builds the path to `examples/demo.cfg` from `SourceDir`. The print-dialog tests repeat almost all of this, including the same demo path. The channel-view tests repeat it again with a 1400×900 window, an explicit wait for exposure and a record they write into the temp folder first. The formula-channel tests hold yet another copy.

The dialog helpers have drifted the same way. The channel-view file has `OnShown`, `OnModal` and `OnMenu`, which poll on a 5 ms timer until the modal or popup widget exists and is visible, then act. The formula file has an `OnDialog` that does the same thing under another name. The open-dialog test here uses a single `QTimer::singleShot(0, …)` that casts `activeModalWidget()` and asserts it is non-null. If the dialog is not up when that timer fires, the assertion only leaves the lambda and the dialog stays open. The Ctrl+P print test has the same single-shot pattern, but it silently does nothing when the cast fails. The polling version is the right one, because a modal dialog runs its own event loop and the test has to act from inside it.

So I'll pull the setup into `test::MainWindowFixture` in a support header and the polling helper into `support/modal_dialog.h`, as `test::OnModal<T>`. The demo path becomes `test::DemoRecord()`, so the local `Demo()` goes away and `AppTest` becomes an alias of the fixture. I'm choosing virtual hooks over constructor arguments or copy-pasted subclasses because the tests differ in only two ways: which record to open and how large the window should be. `RecordToOpen()` covers the first and `WindowSize()` the second, with the 1234×700 the application tests already use as the default. The print tests override `RecordToOpen` to return the demo. The channel-view tests write their wide record into `dir_` and then call the base `SetUp`, so the temp folder has to live in the fixture and exist before the window opens. Their window size goes through `WindowSize`. Whether the shared `SetUp` should also wait for the window to be exposed, as the channel-view copy did, still needs a look.

There are a few edge cases. Subclasses that extend `TearDown` must call the base: the print tests drop their dialog first, and the channel-view tests check `errors_` afterwards. `PrintDialogTest` keeps its own `Open(printer)`, which hides the fixture's `Open`. That is fine as long as nothing in that file needs the base one. The application tests still need `test_paths.h` for `Sample`, but no longer need the `QTemporaryDir` or `message_box.h` includes. The other files lose their `QTimer`, `<functional>` and now-unused includes.

In the open-dialog test, the lambda becomes an `OnModal<QFileDialog>` callback that receives the dialog directly, so the null assertion disappears. The print test's Ctrl+P check moves to `OnModal<PrintDialog>` the same way.

No behaviour of the product changes, so the existing tests are the measure. Every converted test should pass exactly as before, with the same titles, ranges, error texts and stored settings. The open-dialog test should stop depending on the dialog appearing within one zero-delay tick.